Today `tirn describe` and `tirn help <service> <operation>` only work with both a service and an operation. Anything less is refused as malformed, so there is no way to see every operation of a service, or every operation there is, at once. `describe` should also accept a service alone, or nothing at all. `help` should do the same once it is given a service. With `--output json`, the output should match what the server answers on GET /v1/operations, so scripts can use either source.

Right now `ReadCommand` handles `describe` and `help` (when more than just `help` follows) inside the call branch. It sets `kDescribe`, moves `next` past the word, and then falls through to the same positional reads a call does. Both `<service>` and `<operation>` are therefore required, and `describe kms.providers` fails. A bare `help` is caught earlier as `kHelp` and must stay that way. I'm giving describe/help its own branch. After the command word it reads `<service>` only if another argument remains, then `<operation>` only if one remains after that. An empty field then means "all". A bare `describe` gives an empty service and operation. A bare `help` still reaches the earlier exact-match check first, so it stays plain help. A word after the operation should still be refused as stray, presumably by the later argument handling. I would rather pin that in a test than assume it.

I'm not adding separate commands such as "describe-service". Leaving fields empty keeps the `Arguments` shape and lets `Run` pick operations with one filter over the table. Naming nothing then means every operation. I'm also dropping the CLI's own `DescribeOperationJson` in favour of the server's operation encoder, so the JSON cannot drift from GET /v1/operations. This needs a new filter in `Run`. That filter has to handle a name the table does not know. The server-table fallback for an unknown operation needs a look too.

The help text must show the optional arguments. It should also say that JSON output follows GET /v1/operations. Tests should cover parsing for each form of describe and help, and a trailing stray argument being refused. They should also check that the JSON from describe matches what the server serves.